When the window is zoomed, its controls and the menus it owns grow, but menus created on the fly stay at normal size. That covers the graph's right-click menu and a text box's edit menu. They should scale with the zoom and go back to normal when zooming is undone.

LayoutZoom records the window's font size, the container's size and each placed control when it is built. It also notes every QMenu that is a child of the window. apply() then scales all of those. Menus built each time they open do not exist when the constructor runs, so none of that reaches them. They take the application's font for the "QMenu" class. Hunting each one down as it is created would mean hooking every place that builds a menu. The simpler fix is to record QApplication::font("QMenu") at 100 % and set that class font to the recorded size times the factor in apply().

Changing an application-wide font means I have to put it back. The destructor will restore the recorded size. That is why LayoutZoom must become non-copyable: a copy would restore it twice, or at the wrong moment. If the menu font is sized in pixels, pointSizeF() is not positive, so I leave that font untouched. The test should check that the "QMenu" class font is 1.5 times larger at 150 % and back to its original size at 100 %.